Decoding a PNG for the engine costs more memory and time than it should. Today every PNG is decoded into separate planes, at 16 bits per sample for 16-bit files and with any alpha plane kept. The engine then has to turn those planes into 8-bit interleaved R, G, B samples, so at its peak the process holds both copies. A PNG should be able to go straight into an RGB buffer that the caller supplies. The bytes must be exactly what the plane path gives after conversion, and a file that breaks off must still keep the rows read before the break.

Right now `ReadPng` calls `SetUpImage` with the layout's channel count and `kSampleWord` or `kSampleByte`. `ReadPngRows` then reads one row at a time and hands each to `StoreRow`, which scatters it into the planes. Interlaced passes work because each stored row only touches the columns from `firstCol` in steps of `colStep`. The planes start zero-filled, so any pixel no pass reaches stays zero. When a read fails after some rows have landed, the image is kept with damage text. All of that is sound. The trouble is that the planes are the only destination, so a caller that wants interleaved 8-bit RGB pays for planes that may be four wide and 16 bits deep, and then pays again for the copy.

I want `ReadPng` to take an optional target, a callback that hands out a block of the right size. When a target is present, I skip `SetUpImage`, fill in only the facts (cols, rows, zero planes, byte samples, cleared damage) and ask the callback for `PixelCount() * 3` bytes. A null answer, or a missing callback, means `kImageOutOfMemory`. `ReadPngRows` gets the block pointer and picks between `StoreRow` and a new RGB row store. That way the setjmp frame, the pass loop and the `rowsStored` count stay shared, and damage handling on a broken-off file keeps working unchanged.

I could ask libpng to strip 16 bits and composite onto a background itself. But the promise here is the same bytes the planes give once they are made three and narrowed, and I would rather control the rounding than rely on libpng's. So I do it by hand. Grey is spread to all three samples. Alpha is composited over white at the file's own depth as (v·a + max·(max−a) + max/2) / max, using 64-bit intermediates. Only after compositing is the result narrowed to its high byte. That order matters for 16-bit files: narrowing first would round differently. Whether this exactly matches the engine's conversion of planes still needs a check against that code. The same goes for whether `layout.channels` already reflects palette and low-depth expansion, which it probably does since `StoreRow` relies on it too.

Pixels no pass reaches need care. In the plane path they are zero, and that zero becomes black for opaque layouts. With alpha, zero coverage over white becomes white. Layouts with alpha have an even channel count (2 or 4), so I fill the block with 255 for those and with 0 otherwise, before any rows arrive. A truncated interlaced file then shows the same picture either way.

Alongside this I add `ReadPngRgbFile`, modelled on `ReadPngFile`. It resets `facts`, opens the file and takes its size, falling back to `UINTMAX_MAX` if the size is unknown. It runs `ReadPng` with the target, and clears the damage text on failure so nothing stale leaks out. The header needs its declaration and the include of `rgb_target.h`. The source-reading side decides when this path applies: no ICC profile and no non-trivial orientation, since this path neither colour-converts nor turns.

Tests should decode a set of PNGs both ways and compare the bytes against the planes narrowed and made three. That set should cover grey, grey+alpha, RGB, RGBA, 8- and 16-bit, paletted and interlaced files. They should also check a file cut off mid-pass, where the unreached pixels must be black or white according to alpha. A callback that returns null must give `kImageOutOfMemory`. A successful read must report planes as 0 with the right size, and a failed one must come back with empty damage.